Other threads, such as a GUI dialog, cannot work with a running device host. They cannot hear what the device signals beyond the console printout. They cannot get work done on the simulation thread, which is busy cycling or sleeping. An interactive front end needs both, and needs the host to stop cleanly when asked.

Today DeviceHost's HostListener face (message, connected, disconnected) only prints to the console, and cycle() just publishes inputs, runs the program and processes outputs. Every operation assumes the runner's thread. A GUI living on another thread has no way to be told of device events and no way to hand the simulation thread a request. The script runner also blocks in plain sleeps, so nothing would be served while it waits.

I'll give the host a single observer pointer, settable with setObserver. Each listener call forwards to it under observerMutex_. Because the callbacks come from the device's threads, taking the same mutex in setObserver means that once setObserver(nullptr) returns, no call is still in flight into a dead observer. A single pointer is enough here, so I keep it rather than a list. Requests go through a HostJobs queue that cycle() drains first, before publishInputs. The runner drains it between commands and in its pauses, and errors out once the queue is stopped. jobs_ sits after writers_ because pending requests may hold values a retained library made. A test should pin down that a job posted from another thread runs before the next cycle's publish. It should also check that after setObserver(nullptr) the old observer receives nothing.